The program refuses an output file that is the data file or vard.cfg, and it refuses a kernel file that is a data, output or configuration file. It does not check files it asks for after the output file is named: the second data file, a stored kernel to read, the expert file, the form-factor file and the beam profile. The kernel file is also not checked against the expert, form-factor or beam-profile files. If any of these is the same file as one the job writes, that file can be overwritten. Each such clash should be refused with its own console line and the question asked again. The clash should also be caught when a name is a symbolic link, and no file the job reads should change.

Separately, when a value is refused after the job has begun writing its records and then answered again on the console, the output file should match a run that got the accepted value at once, with no warning left in it.

Today the output name is checked only against data.dat and vard.cfg, the kernel only against the data, output and configuration files, and INPUT2 only against the output file. ask_expert_file takes just the parameters to fill. It opens whatever answer it gets and returns nothing, so no caller can compare the expert name with anything. The form-factor file (FORFAC) and beam profile (SPOT1) probably have no comparison either. The cause is simple: the checks cover only files whose names were known when the output or kernel was asked for. Files asked for later are never compared back.

Refusing at the output question is not possible, because the later names are not known yet. So I check each later file at the moment it is asked for. ask_expert_file gets the output name, compares it with same_file, prints " The expert file must not be the output file!", sets the flag and asks again. It now returns the file name it read, or an empty string when the parameters are kept, so the kernel question can compare against it. The existing dialogue tests only need to pass "vard.out". The order of questions fixes where each refusal lands. The expert question comes after OUTPUT, the kernel comes after EXPERT and FORFAC, and SPOT1 comes after KERNEL. So SPOT1 is refused against the output or kernel file, and KERNEL against the expert or form-factor file. A kernel to be read (LKERN Yes) is refused against the output file. An INPUT2 that equals an already chosen output is refused with the existing second-data line.

Edge cases follow from those orders. link.out can now be a link to any file, so the link flag in the test case becomes a target name. That covers an output linked to b.dat and a kernel linked to beam.dat, which only same_file's resolution catches. Another case is a beam profile with IDET 2 and FWHM1 0, because only then is SPOT1 read. The form-factor kernel case also needs JOBTYP 2 and RMIN set so the dialogue reaches KERNEL. Most important, nothing may be written to a clashing file before the refusal. I still need to confirm that the output file is not opened for writing until after these questions, or that it is opened in a way that leaves a later-read file intact.

The test writes expert.par, form.dat, beam.dat and kern.bin in every case with known contents, and checks each one afterwards by name. A refusal that comes too late would then show as a changed file, not pass unnoticed. The expert text is a full valid parameter table, so a wrongly accepted name would still be readable.

The second part is about refused values that come back as console answers once records have started. Examples are an RMAX of 1e300 or 1e-300 answered with 100, and a data file with one huge intensity answered with good.dat. The output file probably keeps lines or a warning from the refused attempt. I need to look at where the records start and make sure a refusal rewinds or discards what was written, so the file holds only the job that ran.

The test for that compares the refused run's vard.out with a direct run given the accepted value. It ignores stamps, requires exit status 0 in both runs, and requires that "Warning" does not appear anywhere in the output.